Serializing and deserializing large numeric payloads is slower than it should be. The integer, float and double sections, and the per-entry data arrays such as spectra, are written and read one value at a time. A multi-megabyte spectrum therefore costs a function call and a small append or bounds check per element on each side. On little-endian hosts the wire layout is already the native memory layout. Encoding and decoding these arrays should cost about one bulk copy. The wire format must stay byte-for-byte the same, and big-endian hosts must keep working.

Today write_sections encodes the ints, floats and doubles sections with a per-element loop through put_i64, put_f32 and put_f64. Each entry's data vector goes through put_f32 per element. read_section mirrors this. It calls count() to bound the length, reserves, and then loops with push_back of r.i64(), r.f32() or r.f64(), checking r.failed() on every iteration. The format is little-endian fixed-width, so on a little-endian host every one of those calls only rearranges bytes that are already in the right order. For large arrays the per-value overhead is the whole cost.

I want two generic helpers for 4- and 8-byte numbers, guarded by a static_assert on size. The writer helper appends the raw bytes of the buffer in one go on little-endian hosts. Otherwise it memcpys each element into a same-width unsigned integer and hands it to put_u32 or put_u64, so floats keep their bit pattern. The reader helper takes the whole span with raw(n * sizeof(T)). It fails as a unit when too few bytes remain, resizes the vector and memcpys. On big-endian hosts it walks a sub-reader over that span instead. Making it a WireReader member keeps the need()/take() failure semantics intact.

Edge cases matter here. The size multiplication is done in size_t so n * 8 cannot wrap a uint32_t. The memcpy is skipped when n is zero so data() is never passed as null. The ints vector holds long, and the bulk copy only matches the 64-bit wire width if long is 8 bytes. The caller file therefore needs a static_assert on sizeof(long), or 4-byte longs would silently change the format. Behaviour on a short buffer also changes. Before, the reader pushed whatever values it got until it failed. Now raw() fails first and the vector is left untouched, which is cleaner. count() still caps n before anything is allocated.

Tests should round-trip each section type, including empty arrays and NaN or negative-zero floats where bits must survive. They should check that the encoded bytes equal those of the old per-element encoding. They should also check that a buffer truncated mid-array makes the read fail.